When a package download fails, the window always blames the user's network unless the disk is full. The user should be told whether the server answered with an error or could not be reached or refused the connection, so they know that retrying later, not fixing their network, is the remedy.

The downloader header today reports only a coarse failure: None, Transfer, NoRoom, DigestMismatch or Cancelled. Transfer lumps together no network, a server that is unreachable or refusing, and an HTTP error from the server, so nothing upstream can tell them apart. The underlying fetch probably knows the difference, and a NetFailure type already sits in the net folder. I want the downloader to keep that value beside m_failure and expose it through a netFailure() getter. It stays empty when the network had no part: a bad file name, a write failure, a cancel. That is better than adding more members to the Failure enum, which describes the file outcome and is already cast to int across the signal.

Every new download resets the value alongside m_failure, and httpFinished copies it from the fetch. Then the app flow carries it into its own download failure, logs its reason, and the main window chooses a server-error or server-unreachable text, falling back to the network text otherwise. Tests should cover HTTP 500, a closed port and no network, each followed by a retry that installs and starts the application.